Printing text that contains non-ASCII characters goes wrong now that the printer path treats text as UTF-8 rather than single-byte Windows-1252. The text channel counts and splits text by bytes. Right-aligned fields such as line numbers get too little padding when they hold accented letters. When a line has to wrap, it can break in the middle of a multi-byte character. A character wider than the page may be emitted as a lone, broken byte. Alignment and line breaking need to work on whole characters so that accented and other non-ASCII text prints correctly.

TextChannel still assumes one byte is one character. WriteRightAligned pads by the width minus text.size(), so a UTF-8 string with multi-byte letters counts as longer than it looks and gets too few spaces. FittingPart binary-searches the longest prefix whose TextWidth fits the remaining room, but it searches over byte lengths. The result can end inside a character's continuation bytes. DrawPiece's fallback for a character wider than the page takes substr(0, 1), which for a non-ASCII character is only a lead byte. The surface now decodes with QString::fromStdString, and SingleLatin1 only recognises complete one- or two-byte sequences, so a split sequence prints as garbage.

The fix is to use the character helpers from engine/short_text.h. CharacterCount replaces the byte count in the padding. In FittingPart I first build a vector of the byte offsets where each character ends. I then halve over character indices and measure piece.substr(0, ends[mid-1]), and return the byte offset where the last whole character that fits ends, together with the width of that prefix. The search stays logarithmic in TextWidth calls. I could instead step back from a byte-level result to the nearest lead byte. That still measures invalid prefixes along the way, and the width of a half character is meaningless, so the monotonic-width assumption would rest on broken input. The early return for a piece that fits whole is unchanged. A piece that doesn't fit is non-empty, so ends has at least one entry and high = ends.size() - 1 cannot underflow. The wide-character fallback in DrawPiece takes CharacterBytes(rest, 0) and measures that slice.

Tests should cover several cases: right alignment of a string with accented letters, padded by its character count; wrapping text in which every candidate break falls inside a two- or three-byte character, checking that every emitted part is valid UTF-8; and a single multi-byte character wider than the page going out whole on its own line. I should also check how CharacterBytes handles malformed or truncated sequences so the loop always advances.